The spelling dialog keeps a list of listener components and calls each one back on recorded actions, undone actions and configuration changes. A listener that its owner frees without first unregistering stays in the list, so the next notification calls into a destroyed object. Freed listeners should drop out of the list on their own and should never be called after destruction.

AddListener now skips duplicates, then stores the component and a copy of its TSpellNotifyEvent side by side. RemoveListener erases both entries at the matching index. Notification already handles opRemove by calling RemoveListener and DialogRemoved. The gap is that nothing registers the spell object for a listener's destruction. Unless the component happens to be linked some other way, Notification never runs for it, and the stale pointer stays in Listeners. The fix follows the usual VCL pattern: call FreeNotification(this) when a listener is added, and RemoveFreeNotification(this) when it is removed explicitly. That way the existing opRemove path cleans up, and I don't need a separate liveness check at call time.

The catch is LivePopup, which probably also relies on a free notification from the same component. If RemoveListener dropped the notification for it, the popup pointer could dangle. So I skip the unregistration when the component is LivePopup, and in Notification I clear LivePopup before calling RemoveListener. Menus.h is needed for the popup type. RemoveAllListeners probably needs the same unregistration, and that still needs a look. A test should free a listener without calling RemoveListener, fire a notification, and check that the listener is gone and is not called.